Placing and reading save markers misjudges several situations. A marker now records a path to its journal's folder, which can be far longer than the fixed read limit allows. An empty marker, or some other file hard-linked in under a marker's name, is taken for a real save's marker. Where the file system keeps no locks, or in a shared sticky folder, another user's leftover marker is treated too bluntly. Its messages quote that user's journal, and a committed journal's marker is simply replaced. Markers should also keep the saved file's owner. Each case should be judged correctly and reported clearly.

Today `CountingJournal` takes a bare descriptor, reads at most `kMarkerLimit` (4096) bytes and decodes the marker. It follows the journal name that `JournalNow` returns, which is the first of the two names that exists. The marker counts when the journal names the target, or when the journal cannot be read and sits in the marker's own folder. `PlaceMarker` always takes the marker with `NoLocks::Take`. If the marker is not this user's, it reports either `CutShortByAnotherUser` or `LeftByAnotherUser`. If it is this user's and leads to a live `Kind::Journal`, it reports `CutShort`. Anything else is unlinked, and that includes a marker leading to a committed journal.

Several things in this are wrong. A marker now holds the file's name plus a path from its folder to the journal's, so 4096 bytes is not a real bound. I will size the limit as `4 * PATH_MAX`, which is two absolute paths with room to spare. A file with a second hard link is some other file that someone linked in under the marker's name. It should lead nowhere, so `CountingJournal` takes the `TraceFile` and checks `OneName()`. `RemoveIfStale` and `RemoveMarker` need the same check. `RemoveMarker` should also go by `OneName()` instead of `Own()`, because markers will now carry the saved file's owner through the new `owner` argument to `CreateMarker` and `WriteLocked`. Such a marker may belong to another uid yet still be ours to remove. `JournalNow` must stop letting a copy that another user placed at a journal's other name hide this user's own journal. It should prefer the name whose file is this user's own and has a single link.

The lookup itself moves into a `Look` helper. It serves `LookAtMarker`, and also `LookAtListedMarker` for markers found by listing, where no target is known. For those, the decoded target goes out through a `named` pointer so that the caller learns which file the marker was for. The `Unreadable` result gains that target as well. An empty marker is skipped entirely, whoever owns it: its save died before it wrote a journal, so it changed nothing. A `JournalReads*` is passed down to `ReadJournalFile` so callers can share reads. What it caches still needs a look.

The placing loop is the delicate part. I first try `LockIfAbandoned` with locks. Only when that fails with a no-lock error do I retake the marker with `NoLocks::Take` and remember that the marker is `unlocked`. With locks, holding the lock proves the writer is gone. Without locks, only the journal's writer record can say so, through `StateOf`. A running writer means waiting until the deadline and then `MayBeUnderWay`. An unknown writer means `MayBeUnderWay` at once, naming the whole set when the record is the user's own. A gone writer gives `CutShort` or `CutShortByAnotherUser`, decided by `MayCarryOut`, and this now applies to committed journals too. A committed journal is found only through its markers, so replacing the marker would lose it. Another user's marker that leads nowhere is refused only when the marker is `unlocked` or sits in a sticky folder (`InSharedFolder`). Otherwise this user may remove it as its writer could, and it is replaced. I fold the pause into a `wait` lambda so the running case and the held-lock case share it.

The messages change to match. `InTheWay` uses `WhatStandsAt`, which names the owner when the thing in the way is not ours. `LeftByAnotherUser` names the user through `UserName` and explains either the sticky-folder rule or the missing locks. `CutShortByAnotherUser` no longer quotes the other user's journal name. The journal and staging code changes alongside: `FoundJournal` records which files led to a journal, and the journal format goes to version 4 with a writer line.

Tests should pin down the following. An empty marker is ignored. A hard-linked marker is neither followed nor removed. A long relative journal path decodes. Another user's copy never shadows the user's own journal. A committed journal's marker blocks a new save instead of being replaced. On a lock-less file system, a writer still running is waited for, and an unknown writer gets the "may be under way" report.